The yield-table result window can save its pictures, but it cannot export the table the run wrote. Users need to save that table as CSV, produce a PDF report, and print it straight from the window. The report pictures should be drawn as vectors rather than copied from the screen bitmaps. The export buttons should stay disabled when no table was written. The plan result window needs the same.

Today Dialog_Com3DSP runs TABLECALC, or RunVolumeTableSiteClass for each site class, directly onto the picture box canvas. It keeps only a copy of the Workspace for redrawing the graphs. The stand's path across the density diagram exists only as pixels, and nothing keeps the table the run produced. To report on it, I capture both during the run. I wrap the picture canvas in a TeeCanvas that also feeds a RecordingCanvas. That gives one recording per diagram, in paths_ indexed 1..3, with slot 0 unused so site-class numbers index it directly. When the write succeeds, table_ copies ws.LastTable. For the yield run that means the outcome's writtenPath is non-empty. For the volume run it means CloseTableFile returns true. I could instead redraw the path from the Workspace afterwards, but the run already draws it once, and recording that drawing keeps the picture exactly as seen.

The header gains the three click handlers, their buttons, a table() accessor, and two helpers. PicturesOf builds the six pictures for the yield run or for one site class. Report assembles a ResultReport. The plan dialog gets the same treatment with kPlanCount + 1 recordings. SetControlsEnabled should enable csv_, pdf_ and print_ only when table_ is not Empty. Tests should check that a run which writes no table leaves table() empty and the export buttons disabled, and that a successful run fills table() with the written figures.